The browser page layout test checks phone and desktop views in both languages, but it only keeps a full-page screenshot and a model screenshot. Nobody can see what a visitor sees first at the top of the page. The test should also capture that top view and verify it as a real PNG.

In FitsAPhoneAndADesktopInBothLanguages, each named run is checked for "overflow" being "false" and "modelFits" being "true". The test then loops over two screenshot names, name + ".png" and name + "-model.png". For each one it reads the bytes from the run, checks that they start with the 8-byte PNG signature, and writes a copy into the kept directory. The first-screen view is missing from that set, so a layout problem in the header area is easy to miss when someone looks over the kept images.

I'll put name + "-top.png" into the same initializer list, between the full shot and the model shot. That way it gets the same signature check and gets kept, without a separate block. The list now runs past a comfortable line length, so I'll wrap the loop header.

Whatever drives the page (probably a browser script) still has to produce that file for every viewport and language. I need to check that. If it doesn't, run.Read will fail, or will return something that fails the signature check, under the SCOPED_TRACE for that name.